When one's own clock runs low during a game, nothing is heard. The game sounds today cover a move, a check, a checkmate, a draw and an aborted game only. A player absorbed in the board can lose on time without noticing, so a distinct warning sound is wanted.

The SoundSystem header declares one play method per effect. Each method takes a sound flag defaulting to true, and each has an int handle loaded in _Load from a wav under resources/sounds and played through _Play. That same path already honours the "sounds" setting and the volume. A low-time warning fits the same shape, so I add PlayLowTime and a matching fLowTimeSound loaded from low-time.wav. A generic "play by name" call is an alternative, but it would break the one-method-per-effect pattern the class already uses. I also update the header comment so it no longer says there are five effects.

The new wav has to ship with the other resources. Deciding when the clock counts as low, and making sure the sound fires once per game rather than on every redraw, belongs to the game window's clock ticking. That logic still needs care. A test should check that PlayLowTime respects the enabled flag and the sound argument, just as the other effects do.